On a small screen the preferences dialog does not fit. The preview pane beside the Transform, Adjustment, Frame and Watermark pages insists on a fixed square of room. When it first appears, the dialog grows wider to make space for it, so the window's size jumps depending on which page is open. On a small screen something has to give, and today it is the page. The dialog should keep one size on every page and stay within the screen. When room is short, the preview should shrink before the settings page does, and a page should never need to scroll sideways.

Right now `PreviewPane` gives its label a fixed minimum of `box_side` by `box_side`, which is 280. `start()` always asks the renderer for a square of exactly that size, scaled by `devicePixelRatioF()`. Because the label can never be smaller than 280, the layout cannot take width from the preview. The dialog's old `make_room_for_preview` widened the window instead, so the size changed between pages. On a narrow screen the page lost out.

My plan is to keep 280 as what the pane would like and stop making it a hard floor. The label gets a much smaller minimum, `smallest_side` = 120, and an `Ignored` size policy so the pixmap it holds does not push its size back up. The preferred size moves to a new `sizeHint()` override. It returns `box_side` plus the layout's content margins and twice `frameWidth()`, so the dialog still plans for a full preview when the screen allows it.

Rendering then follows the pane's real size. In `start()` the side becomes the smaller of `box_side` and the label's current width and height, but never less than `smallest_side`. Drawing happens off the window thread, so the pane can shrink between request and `finish()`. A new `fitted()` step compares the pixmap with the label's size in device pixels. If the pixmap is too big, it scales it down with `KeepAspectRatio`, and it puts the device pixel ratio back on the result because `scaled()` does not keep it. A pixmap that already fits passes through unchanged. Since `start()` never asks for less than `smallest_side`, the picture is drawn at 120 when the label is smaller, and `fitted()` then scales it down to the label's size.

On the dialog side, `make_room_for_preview` is replaced by a size worked out once and clamped to the screen. Pages sit in scroll areas whose size hint asks for their whole size plus the scroll bar's width, so a page keeps the width it wants and the preview gives way instead. The test should open the dialog, check that its size never exceeds the available screen and stays the same on every page, and check that no page shows a horizontal scroll bar. It should also check that a visible preview keeps at least its minimum size hint. After narrowing the window by 120 on Transform, the page should keep its hinted width while the preview falls below its own `sizeHint()`.